On the street-literal coding page, accepting the column choice goes straight to creating columns. Nothing first checks whether the chosen columns are usable. Invalid selections should be caught and explained there, as on the municipality and coordinates pages. Also, reloading parameters should leave the variantero label as it looks on a new page.

Right now, PaginasCalles::crearColumnas checks that the literal, method and code columns are filled in. If the "automáticas" box is ticked, it then goes straight to creating the default columns. The assistant is gaining a column check, ctx.columnasValidas, which reports the problem in a message box and returns false. The municipality and coordinates pages call it right after the mandatory-field check and pass whether automatic columns are on. I place the same call at the same point here, so nothing is created or written when the selection would fail. Keeping the order, mandatory fields first and validity before creation, makes the three pages behave alike.

cargarParametros now resets the parameters and applies only what the project stored. A project with no saved variantero can leave lbVariantero_ empty. That probably lets the label collapse or change the layout. So I override aplicar: call the base PaginasCon<P>::aplicar, then, if the text is empty, set a single space, as when the page is created. A test should cover both: an invalid column choice stops the page before any columns are created, and loading a project without a variantero leaves the label as " ".